Two copies of the code that turns a USB lead's serial-number buffer into an optional string now exist. One is in the CLI's archive path and the other is private to ReadArchiver. Any fix to one copy would need to be repeated in the other. There should be a single shared implementation next to ComAccess that both archiving paths use.

Today klxr::cli::AdapterSerialOf is declared in a CLI header and does the conversion. ReadArchiver has its own anonymous-namespace AdapterSerial with the same logic. Both return nullopt for a null port, and both take SerialNumberBuf up to the first NUL with strnlen, bounded by the buffer size. An empty result becomes nullopt. The only difference is that the CLI copy builds a const string and so copies it into the optional, while the other moves it. The data comes from ComAccess, so the helper belongs with that class. I'll move it into namespace klxr in the link code. I'll keep the public name AdapterSerialOf, keep the move version, and include cstring there for strnlen.

The ComAccess header needs optional and string plus the declaration. I'll remove the CLI copy and its declaration, and ReadArchiver will call AdapterSerialOf. CLI callers are probably inside klxr::cli, so the unqualified name should still resolve, but I'll check them. Tests should pin down three cases: a null port gives nullopt, a buffer whose first byte is NUL gives nullopt, and a buffer filled to the end with no NUL gives the whole buffer with no overrun.